When an import file has a row that matches an existing contact by phone and also carries an e-mail, the preview's in-file duplicate check does not follow what actually happens to that row. Later rows with the same e-mail can be marked duplicates even though the matched row is skipped and writes nothing, or left ready even though the row updates the contact and takes the e-mail. Changing that row's resolution back and forth should keep the preview right. Then the import writes exactly the rows it called ready, none fail, and only one contact ends up with the e-mail.

The scenario is narrow but real. Contact K exists with a phone and no e-mail. The file has R1 with K's phone and shared@example.com, and R2 and R3 with new phones and the same e-mail, R3's version padded and in different case. R1 is classed "existing". The question is whether R1 claims the e-mail when the preview decides which later rows are "DUPLICATE_EMAIL_IN_FILE". Today the claim probably comes from the row's mere presence in the file, or from the status alone, not from whether the row will write the e-mail. It is probably also fixed at prepare time and not recomputed when the resolution changes.

If R1 always holds the e-mail, a skipped R1 leaves R2 and R3 both as duplicates and nothing gets the e-mail, which the user did not ask for. If R1 never holds it, an updating R1 and a creating R2 both get queued, and one of them fails on e-mail uniqueness during the run. That breaks the promise that what the preview calls ready is what gets written. The rule I want is that a row holds an e-mail for the rows after it only if it writes that e-mail. An existing row with resolution "update" does. An existing row with "skip" does not. A valid row that creates does.

The preview then has to follow the user's choice, so set_contact_import_row_resolution on an existing row has to recompute in-file duplicates for the rows after it. The alternative of checking again at run time and failing or skipping there is worse. The preview counts would lie, and the user would find out only after the run. Recomputing keeps the session counts (validRows, duplicateRows, existingRows) consistent with the row states too.

There are edge cases. Matching must use the normalised e-mail, trimmed and lower-cased, as the existing duplicate logic seems to. When R1 stops holding the e-mail, R2 becomes the first holder and turns "valid" with resolution "create", and R3 points at row 2. When R1 holds it again, both point at row 1 and go back to "skip". Toggling several times must land in the same state as starting with the final choice, so the recompute has to derive everything from scratch rather than patch the previous result. The resolution I set on R1 must stick and come back in the response. A recompute must also not overwrite resolutions the user set on the later rows themselves. That still needs a look against how the current code stores user-chosen resolutions, but this scenario only touches rows the system assigned.

Besides the handler that sets the resolution, the shared duplicate pass used at prepare probably needs the "writes the e-mail" test so that the initial policy, skip or update, gives the same answer as a later toggle. The import runner should not need changes if the preview is right. I will confirm that it queues only ready rows.

The test runs a table of cases: policy skip, policy update, and sequences that toggle R1 one or more times. For each case it checks R1 stays "existing" and R2 and R3 have the right status, errorCode, duplicateOfRowNumber and resolution. It checks valid, duplicate and existing counts, and that exactly one row is queued. The job should complete with one imported row and none failed. Finally exactly one contact should have the e-mail, K when R1 updates and the new R2 contact when R1 is skipped.